The calculation driver keeps the run's values in the main window instead of the session. It reads the output interval, end time, current time, density and step division straight from the window's fields. It also writes back into them during the run, including the end of an interrupted interval. A run therefore cannot be driven or tested without a window, and the session does not hold the whole run-wide state. The driver should work on values held by the session. The window should only hand its edits over before a run and show what the run changes.

Today `Calculations` does its own preparation from the window. It takes `rho0` from `f.Rho0` and sets the uniform cell mass. It derives `TimeScale` from `L0` and `EosScale`, then settles `dt1`: from an edited `dtLV` above zero, or else it refuses with the focus on "dt1" when `dt1` is zero. It picks `SimTime` from an edited `TimeLV` or `TotalTime`, raises `StepDiv` to `MnStepDiv`, and sets `dtMax`. `IntervalLoop` then keeps going back to the window. It reads `f.dt1` and `f.EndTime` at each interval and keeps `BrokenIntervalEnd` as a member of `TMainForm`. After every sub-step it rewrites `TotalTime` and `TimeLV`, and on a break it writes a negative `EndTime` and a shortened `dt1` into the fields. The window is the real store of run state. That is the problem: the hydrodynamic session is meant to hold everything run-wide, and the driver cannot work without a form.

The session now has a `RunParams` block with `dt1`, `EndTime`, `StepDiv`, `MnStepDiv` and `BrokenIntervalEnd`, and `Session.h` now lives under `core/session`. I can move the preparation into the window as a single commit step that copies its fields into `s.run` and `s.sim`. I keep the same order of preference and the same refusal when there is no output interval. `Calculations` then just asks for that commit and computes `Step` as `s.run.dt1 / s.run.StepDiv`. `TimeScale` no longer has to be passed into the loop, because the only thing that needs it is the reduced-time display.

I could leave the loop reading the form and only move `BrokenIntervalEnd`. But the broken-interval logic reads and writes `dt1` and `EndTime` together with that end, so splitting them across two owners would invite drift. Everything the loop touches should come from `rp`: interval start, the snap to `BrokenIntervalEnd`, the interrupted-interval rewrite, the next `StepDiv`, the `goOn` test and `reachedEnd`. The window gets two display calls. One shows the time after each sub-step and clears the edited marks, as the old inline code did. The other shows `EndTime`, `dt1` and `StepDiv` after step 4 of each interval.

Some subtleties follow. The pressure integral `Ipdt` used `TotalTime.StoredValue()` as the previous time, which only worked because the field was rewritten each sub-step. It should use the time at the start of the sub-step that the loop holds (`before`), so the trapezoid no longer depends on the display. The profile name likewise takes `sp.SimTime` directly instead of the stored field. The two are equal after the time is shown, so the names should not change. The run-params display should only rewrite `EndTime` and `dt1` when the stored value differs or the field is marked modified. That way an unchanged field is not needlessly touched each interval.

Other work goes with this. `TMainForm` loses `BrokenIntervalEnd` and gains the commit and show methods, with density going through the session's film-density setter. Includes move to the new session header path wherever `Session.h` is used. Any binding or caller that read the window's broken-interval member needs a look.

Tests should pin down several things. A break mid-interval should leave `s.run.EndTime` negative, `dt1` equal to the remainder, and `BrokenIntervalEnd` set. The next Calculate should end exactly at that value. `StepDiv` should stay clamped to 1–29999 after an interval. A zero `dt1` should return early with the focus on "dt1". `Ipdt` should match the old values over a few sub-steps. `TotalTime` and `TimeLV` should show `SimTime` after a run, with their edited marks cleared.